A fault plan text can name the same call twice, as in "ReadFile#1;ReadFile#2". Today that is accepted without complaint, but only the later entry survives, so the first set of call numbers is silently dropped and the run faults fewer calls than the user asked for. Such a text should be refused with a clear message. The message should say which call is planned twice and show the single entry to write instead, with all the call numbers combined. As with other errors in a plan, nothing from the refused text should take effect.

Right now `FaultPlan::Plan` parses the whole text and then calls `Fail` for each parsed entry on a staged copy. `Fail` checks the entry and then erases any existing entry with the same `name` and `code` before pushing the new one. That replacing is documented and wanted when `Fail` is called on its own, or when a new plan overrides an earlier one. Inside a single text it is a trap, though: the second `ReadFile` wipes out the first, and nobody is told. Staging already keeps bad input from touching the live plan, so I only need to detect the clash during that loop and throw before `*this` is assigned.

To compare the name and control code the way `Fail` does, I need the entry that has been checked and normalised, not the raw text, because the raw spelling of a call might differ. So I pull the checking out of `Fail` into a static `MakeEntry` that builds and returns the `Entry`, or throws `ConfigError`. `Fail` becomes `MakeEntry` followed by the replace. `Plan` keeps a local list of the entries it has built and compares each new one against them. I don't remove the replacing from `Fail`, because a text that plans a call already in the plan from an earlier `Plan` or `Fail` should still replace it. Only repeats within one text are refused. Entries with the same name but different control codes, such as two `DeviceIoControl` codes, are distinct and still allowed. The message quotes the second occurrence's spelling. A small helper merges both ordinal sets in order and without duplicates, so "ReadFile#1,2;ReadFile#2,3" suggests "ReadFile#1,2,3". The header comment on `Plan` should say the text is refused.

Tests should cover several things. A repeated call throws and its message contains the merged suggestion. The existing plan is left unchanged after the throw. Different control codes for the same name are accepted. A later `Plan` or `Fail` of a call that is already planned still replaces it.